The GUI test sources are formatted inconsistently. Some lines run past the column limit. Short constructors and single-statement loop bodies are split over several lines, while other code keeps them on one line. The wanted outcome is that every test file matches the project's clang-format style, so that running the formatter produces no changes and reviews of real edits stay free of whitespace noise.

In the shared test rig header, the RigEditor constructor puts its mem-initializer on a second line, even though the whole signature fits on one line. The hostCalls helper breaks its `if (call.opcode == opcode)` body onto its own line. The showsImage declaration runs past the limit. The other test files have the same pattern: long EXPECT lines, long constructor calls, and case tables that are not aligned to the column width. The files probably follow different settings from the current formatter configuration, which appears to allow short ifs and initializers on one line and wraps at roughly 100 columns.

I will reformat the files by running the formatter rather than editing by hand, because hand edits would drift again. The change is whitespace only, so no behaviour changes. The existing tests must still compile and pass unchanged. A later formatter check should then report no differences for these files.